The two system information pages each carry a near-identical copy of the code that builds the page: a title band followed by the body. The copies differ only in whether the page gets a 5-pixel inset. Keeping them in step by hand is error-prone. I want a single shared build in the common sectioned base, with each page choosing only whether it is inset, and no change to how either page looks or behaves.

SystemInformationPage::createComposite and SystemInformationPage2::createComposite do the same steps. Each null-checks parent, stores pageParent, installs a one-column GridLayout and sets FILL_HORIZONTAL layout data. Each then builds the title band, calls its private createSystemInfoPage and updates geometry. The only difference is that SystemInformationPage2 also sets margins of 5 and 5 and spacings of 0 and 5 on the grid. I'll move createComposite into SectionedSystemInformationPage and make createSystemInfoPage a protected pure virtual that each page overrides. The grid adjustment is kept behind a private inset flag passed to an explicit constructor, so SystemInformationPage passes false and SystemInformationPage2 passes true. Subclasses could override a layout hook instead, but one boolean is enough here.

The doc comments about what each build raises move onto the createSystemInfoPage overrides. A new comment on the base createComposite says it raises what the body's build raises, plus NullPointerException for "parent". Tests should check that a null parent still throws naming "parent". They should also confirm that SystemInformationPage2's grid keeps margins 5,5 and spacings 0,5, and that SystemInformationPage's grid is left without those settings.